The shared test helpers are scattered. The console-output capture sits with the app tests, the temporary-directory helper sits with the imaging tests, and some suites depend on both. A stripe-gathering test for dual RGBI/RGB roll output pulls its capture helper from the app tree and uses the old scratch-folder name. I want these helpers in one neutral shared location, under one namespace, with the directory helper given a clearer name. Suites such as this one should then use that location and name, and keep their test behaviour exactly as it is.

This test file checks `TiffGather::GatherDual`. It writes stripe files into a per-test directory, gathers them into an RGBI output and an RGB output, and checks the results. Each test creates a `ScratchFolder` and takes paths from `folder.File(...)`. `WriteStripes` and `PeakHeapGrowthOfGather` also accept a `const ScratchFolder&`. The name is unqualified, so it probably reaches this file through `using namespace TiffTest` and the tiff test support header. `ConsoleCapture` comes from the app test tree. It keeps the gather's output quiet in the missing-stripe test and inside the heap-growth test.

The problem is where these files live and what they are called. An imaging test has no reason to include an app test header just to silence console output. The directory helper's name also differs from file to file, appearing bare in some places and qualified through `TestFiles` in others. Since the other suites are moving to a common support directory and a `TestSupport` namespace, this file should move too. Otherwise it keeps including a header that is about to disappear.

For console capture I am switching the include to the support directory and adding one `using TestSupport::ConsoleCapture;` at the top of the anonymous namespace. The other choice the code offers is to write `TestSupport::ConsoleCapture` at every use. The connection test does it that way because it uses the helper only once. Here it is used in two tests, and one of them declares it inside a nested block. A single using-declaration leaves those bodies alone and matches what the sibling streaming-correction and full-roll suites do. I am putting the new include in alphabetical order after the tiff test support header.

For the directory helper I am renaming `ScratchFolder` to `TempFolder` in every place it appears. That covers the parameterised gather test, the channel-count test, the missing-stripe test, the heap test, the BigTIFF test, and the two helper function signatures. I am leaving the name unqualified because `TiffTest` probably re-exports it. I still need to check that `tests/imaging/tiff_test_support.h` now exposes `TempFolder` and no longer exposes `ScratchFolder`. If it does not, I will add `using TestSupport::TempFolder;` here, as the streaming-correction file does. The heap meter include does not move, because it stays with the imaging tests.

A few edge cases need attention. The BigTIFF test depends on the gather extending its outputs with holes inside the folder, and the missing-stripe test relies on every stripe file surviving after the gather fails. Both depend on how `TempFolder` behaves, not on its name, so the new helper has to keep the old cleanup and path semantics. Nothing else has to change: the call arguments to `GatherDual`, the output file names, and the expectations all stay the same. Some related changes belong elsewhere and still need to be finished there. Other suites must drop `tests/app/console_capture.h` and `tests/imaging/scratch_folder.h`. The build must list the new support headers. Any shared TIFF writing code that moves into a fixture header also has to be reachable from the suites that use it.

No new test is needed. The existing suite is the check, and it should compile and pass exactly as before. That means both gathered outputs keep the stripes' lines across the parameter cases, including a truncated last stripe. A wrong channel count must still fail before any file is created, and a missing stripe must still leave every stripe in place with no RGB file. Peak heap must stay flat as the roll grows longer, and the 4 GiB RGBI output must still be a BigTIFF while the RGB output stays classic.